In the decision setup window, the "today" table's columns are sized only to their titles. With some fonts, a user column's short title makes the column too narrow for its numbers, and values such as a negative profit with a signal count get clipped. Each column should be wide enough for both its title and its widest value.

ApplyFont sets each column of m_today to the advance width of the row-0 text plus 2 + 8 pixels. That fits the header labels. The cells from kUserColumn onward, though, hold numbers formatted like a sign, four digits, two decimals and a count in parentheses. Whenever the title is narrower than that in the chosen font, the numbers are cut off. I don't want to measure every cell's current text, because the values change as the strategy scrollbar moves and I don't want to re-size on each update. Instead I measure a fixed worst-case sample, "-0000.00(00)", once per font. Each user column then gets the larger of that width and its title. Earlier columns keep title-only sizing, and the +2+8 padding stays the same.

The test should check that, for a narrow-title font, a user column is at least as wide as the sample string. Changing the simulated strategy elsewhere doesn't affect this.